When a folder holds a file whose name is not UTF-8 and its written-out form (such as "caf\xE9.bmp") is also the real name of another file there, the list can show two identical names. Each entry must read differently so the user can tell which file they open.

A name that is not valid UTF-8 is read as Windows-1252 through fromWindows1252. When that reading matches another entry, as "caf\xe9.bmp" matches the UTF-8 "café.bmp", the name is written out with its byte escaped, giving "caf\xE9.bmp". Nothing seems to check whether that written-out text is itself the real name of another file in the folder. If it is, the list probably shows the same text twice. I want the name derived from raw bytes to take a number, "caf\xE9 (2).bmp", placed before the extension. The file that really carries the literal name keeps it unchanged, because that is what the user typed and what other tools show.

The test should pass all four names to shownNames together. It checks that the UTF-8 name shows as "café.bmp", the Latin-1 one as "caf\xE9 (2).bmp" and the literal one as "caf\xE9.bmp". It also checks that "\x80\x81\xff", which collides with nothing, still shows its decoded reading "€\u0081ÿ", where 0x81 comes through as U+0081. The number must only appear when there is a real clash, so I add this check next to the existing one for names that read alike.